Demo mode needs the demo library to stand in for this computer's Serato database, so that learning reads the demo's history and not the DJ's real one. Today the Serato database path is fixed to the located master.sqlite. It should be possible to point it somewhere else for the whole process, and to switch it back.

Right now default_db() returns a reference to a function-local static. That static is set once from serato_adapter::master_db_path(), falling back to "master.sqlite". Nothing can replace it, so demo mode has no way to make the demo library count as this computer's database. I plan to add an optional override kept under a mutex. default_db() returns the override when one is set, and otherwise the located path, which is still worked out only once. It has to return by value rather than by const reference, because the override can change, and a reference into guarded state would dangle or race. Callers that hold onto the reference probably need a look. Passing an absent value goes back to the located path.

This follows the override I am adding next to it for default_store_path, so demo learning also stays apart from the DJ's own store. Both setters are meant to be called before the service starts. A test should check three things: the override is returned, clearing it brings back the located path, and the fallback still applies when nothing is located.